The compare tests run the same comparison of box.brep against draftbox.brep twice. One test runs it with only --out to check the versioned JSON and the CSV. Another runs it again with --out, --render, --view and --report to check the image and the HTML page. Each run starts oxhost and compares the two parts again, so the suite is slower than it needs to be, and the two tests overlap in what they read. I want a single run of that comparison to cover the JSON, the CSV, the image and the report, with no check dropped.

Today writesVersionedJsonAndCsv calls oxhost compare on box.brep and draftbox.brep with --out, expects status 1, and reads compare.json. It checks the schema "oxhost-compare", version 1, verdict "changed", a hausdorff above the tolerance, and non-empty old_faces and new_faces arrays. It also checks that the first new face is numbered 0 with a positive area. For compare.csv it checks the row count (header plus one row per old and new face), the header "part,face,class,largest,area,x,y,z", and that the first data row starts with "old,0," and the class of the first old face. rendersAndReportsWhatChanged runs the same command with --render, --view top and --report added. It already reads compare.json, but only to count the faces whose class is not "unchanged" so it can match the number of table rows in the HTML.

The cost here is the second process. Each call to oxhost loads two BREPs and computes the comparison, and we are tidying the test suites now to share work and helpers. A test that repeats a superset run only to read files the other run also writes is wasted time. Since the rendering run writes compare.json and compare.csv into its --out folder anyway, every JSON and CSV assertion can move into rendersAndReportsWhatChanged. Then writesVersionedJsonAndCsv and its slot declaration go away.

I considered running the compare once in initTestCase and sharing the output folder between two slots. It would keep the failures separate, but it adds state that outlives a test and couples the slots' order to the fixture. Merging into one test is simpler. The comment above the test should change to say it now covers the versioned JSON and the CSV of every face as well as the image and the page.

The order within the merged test matters a little. I put the JSON checks first because they also produce oldFaces and newFaces. The CSV row count and the changed-face loop both need those arrays, so the loop can iterate over the two arrays already read instead of looking up json["old_faces"] and json["new_faces"] by name again. The image size check (1200 by 900) becomes a single line after the CSV checks. The HTML checks stay as they are: the "What changed" heading, two img tags, a nonzero count of changed faces, and that count equal to the rows matching old or new.

One thing I give up is a run with only --out. If --render or --report ever changed what goes into compare.json or compare.csv, the merged test would no longer catch a difference in the plain case. That probably does not happen, since the outputs are written to separate files, but it is worth a look at the compare command to be sure. The plain command's exit status and messages are still covered by exitStatusSaysWhatChanged. Another cost is that a JSON failure now stops the test before the image and page are checked, so one failure can hide another. I accept that for the time saved.

The merged test should pin down everything both tests pinned before, so no assertion is weakened. That covers the status of 1, the schema, version and verdict, hausdorff above tolerance, the first new face's number and area, the CSV header, row count and first row prefix, the image size, and the HTML rows matching the changed faces. The scriptComparesReleases test is unaffected.